On some window systems, such as those without a window manager, the game's windows and message boxes get no proper title bar, or get one that offers maximise on fixed-size windows. The game should draw its own title bar where needed. It should still keep each window's outer size, menu bar and client area correctly placed under it. Tests should be able to drive this.

Today QtPlatform hands every WindowView only the shared frame margins, frame_. ApplyWindow then puts the menu bar at y 0 and the client area right under it, and sets the fixed size to menu plus client. Message boxes are built and run with no say over their title bar. Nothing in the platform decides who draws title bars, so nothing can place the game's own.

I'll give QtPlatform one owned title-bar object and pass it by reference into each WindowView, next to knownFrame. That keeps one shared decision, like the frame, instead of each view guessing for itself. Each view prepares itself with it before winId() and tells it again whenever FrameWatch fires. MsgBox does the same for its QMessageBox. ApplyWindow has to offset the menu bar and client area by contentsMargins().top(), grow the fixed size to match, and compare client_->y() against top plus menuHeight so the geometry settles. The frame header comment needs updating. Tests need an accessor so they can hand the object to the game. They should check that the client area sits below the drawn bar and that the outer size still matches the model.